Hosts other than the browser one reach straight into USER's internal window record to read a window's title, style, visibility and class style. This ties each host to how USER stores windows, and the SDL input code even dereferences the record without checking for a dead handle. Hosts should be able to ask what a window shows, as a copy, and get a clear "not a window" answer. Separately, choosing the UI language is a host's job and belongs with the other host controls, not in the resource header.

Right now the SDL video host calls FromHandle in Sync and keeps the raw Window pointer. It checks the pointer again after MinimumClientSize, since that call can run code that destroys the window. The mouse handler goes further: it dereferences FromHandle(hwnd) with no null check to test classStyle against CS_DBLCLKS. I want the hosts to see a small copied view instead. That view holds the title, style, visibility, a doubleClicks flag, and the class icon's instance and resource id, with -1 for a system icon or none. ViewWindow fills the view and returns false for a handle that is not, or is no longer, a window.

A copy is the better fit than a const pointer. A pointer would still expose the layout and could still dangle across calls that run window code. A copy can't. The icon is reported as an instance plus a resource id because a host can load that itself. Deriving that id from the class icon, which IconResourceId does, probably needs a look. FromHandle stays, documented as USER's own, because the browser host still reads it. Sync has to fill the view again after MinimumClientSize, just as it fetched the pointer again before.

SetUiLanguage and the two language constants move into this header next to DeliverNotifications. Their comment now points here. Tests should pin down that ViewWindow returns false for a destroyed or bogus handle, that doubleClicks follows CS_DBLCLKS, and that the view's title and style track changes made to the window.